Control identifiers in the form model are now their own dedicated type rather than bare 32-bit integers, but this test file still declares them as plain int32_t. It does so in the stored-integer table, in the snapshot loops over sliders, checks, combos, edits and buttons, in the key-set helper, and in the main window's focus walk. These spots should carry the typed identifier, like the model's own interfaces, so the tests build against the typed API. It also matters because a control id can then no longer be silently mixed up with an ordinary value or index.

In this file, every place that holds a control id uses int32_t. StoredInt pairs a Kind with an int32_t id and an int32_t value. TakeSnapshot iterates FormModel::kSliderIds and FormModel::kCheckIds, and braced lists of ids:: constants for the waveform combos, the pitch and fine edits, the length display and the two source buttons, always through an int32_t loop variable. Keys does the same over its initializer list, and the MainWindow focus test walks a focusable list with a const int32_t. Once FormModel's accessors (slider, check, combo, editText, button) and the ids:: constants take the typed ControlId, those int32_t variables either stop compiling or quietly lose the type the model now enforces.

The fix is to change each loop variable and the StoredInt field to ControlId, and to leave the value fields as int32_t, since slider positions and patch values are plain integers and not ids. I don't want to cast back to int at each call, because that would defeat the point of the type. The other test files show the pattern: literal ids become named ids:: constants or ControlId{...}, and a stream or string needs either ToInt or the printing support in tests/support/id_printing.h.

There are edge cases to check. TakeSnapshot builds its keys with std::to_string(id). I need to confirm that this still compiles with a ControlId, either through a conversion or an overload. If it doesn't, I wrap the id in ToInt, as the randomizer test does. Keys keeps an initializer_list<int32_t> parameter but iterates with ControlId. Whether an int32_t converts implicitly into ControlId depends on how the type is defined, so that needs a look. If the conversion isn't allowed, the parameter list or its callers have to change too. Anywhere StoredInt entries are built from literal numbers, they probably need ControlId{...} or named constants.

What has to change beyond this file is already moving: the form model tests, the randomizer tests, the render CLI test and the benchmark switch their loops the same way. The existing assertions should stay identical in meaning. The snapshot keys must still read as "slider:1022" and so on, with the numeric id and not some other rendering. Focus must still land on each focusable control in turn, and the stored-integer table must still cover the same 46 integers.